When a message is fetched, its bytes are spliced into the assembled response text, and the parser then copies them again into the value. Large messages end up held several times over. The message bytes should be read once and handed through without being copied.

Right now Connection::read_response appends each literal's bytes to `raw` right after its "{n}\r\n" and then reads the next line. parse_response walks that text, and read_literal copies the n bytes out into a fresh string. So a message body sits in the response text and in the Value at the same time, and both copies grow with the message. I want the connection to read each literal into its own string. The response text then holds only the announcement followed by the rest of the line. I'll add a second parse_response overload that takes that vector and moves each entry into its value in order. The single-argument overload keeps the inline layout, so existing callers and tests still work. I'll also update the header comment to say the bytes may be kept apart.

In this mode the parser checks each literal against its announcement and refuses it when the bytes are missing or the length does not match n. It should not read past a literal it does not have. A zero-length literal still takes its slot. The position after the literal is the start of the following text, because no bytes sit inline. A test should cover two literals taken in order, one of them empty, plus a wrong length and a missing literal, and each of those two must throw ParseError. The message side probably needs changing too, so it reads from a view and doesn't take over a GByteArray.